A drive that restarts, for example after programming, briefly leaves sysfs or comes back before udev has made its /dev node. Today this makes the manager report an error to the user, as if the setup were broken. During that window the drive should simply answer as absent, with no message. Real problems, such as a missing sg module or a node that cannot be opened, should still be reported once.

Today, when Manager::HoldLocked finds no sg node, it blames a missing sg module. When opening the node fails, it reports the errno with a remedy. Neither check asks whether the device is merely in transit. A device gone from sysfs after the scan, and an sg node that exists in sysfs while /dev lacks it, both produce a report. I plan to check whether the device's type attribute still exists in sysfs and return -1 quietly if it does not. I will also treat ENOENT, ENODEV and ENXIO from the open as "not there yet" rather than as user errors.

The test fixture needs two helpers. RemoveNode deletes the /dev entry, and RemoveDevice deletes the scsi_device directory. With them the adapter test can add a device whose node udev has not made yet, and a device removed after Start. The test should pin down that both answer SS_NO_DEVICE on every pass, and that the message count stays at the existing two lines.